Requests from the command-line tool (single measurement, threshold query) each wait for their answer through their own event loop and filter answers with ad-hoc predicates. This duplicates the link's own send-and-wait and makes behaviour differ per command. Answers should be matched by expected response code through the link's single answer wait, with the same time-out and failure reporting as before.

Today ModuleLine::ask hooks framesReceived, decodes each incoming frame and runs a caller-supplied std::function predicate on it until one matches, and spins a QEventLoop in waitUntil until the predicate holds, the line breaks or the port closes, or the time-out passes. Meanwhile ModuleLink already has a one-command-in-flight wait of its own, so there are two waits stacked. I am moving the matching into the link: send now takes a description of the codes that may end the wait and returns the answering frame, and ask only records the failure through noteFailure and decodes the frame. The predicate signature goes away, so the callers in this file have to switch to code-based expectations.

For single I expect either Response::Measurement or Response::ExtendedMeasurement; for threshold I use askCode with Command::GetThreshold. Since a code match no longer guarantees the decoded fields are there, I must still check a->measurement and a->threshold and fail with the same messages if they are empty. A test should pin down that a streamed frame with another code does not end the wait, and that a frame with the right code but missing data is reported as no answer.